When a server is set in the report window after this station has already recorded sessions, only records written from then on get sent. The earlier local records never reach the server. A newly set server should also receive everything already stored on this computer.

At present, when the server changes, writerLoop only calls setQueueForServer and then saves the new batch. Records already sitting in the sessions table were never put in the unsent queue, because there was no server while they were written. The sender only drains unsent, so those records are lost to the new server. I'll add a store method that inserts every session id into unsent with revision 1. On conflict it bumps the existing row's revision, so a confirmation of an older revision still leaves the row waiting. SQLite needs a WHERE before ON CONFLICT when the rows come from a SELECT, hence WHERE true. Doing it as one INSERT…SELECT keeps it in SQL rather than loading rows into memory.

In writerLoop, queueEverything should run only when a queue exists, meaning a server is set and not cleared. If it fails, the batch save should be skipped. A test should record a session with no server, set the server, record another, and check that the server holds both rows.